A pseudo-realtime file scan should cover only the file sets that have real-time monitoring switched on, and it should raise the usual "scan running" and "scan finished" conditions for File scans, just as other scans do. Today nothing pins this behaviour down. Sets with monitoring off could get rescanned, or the conditions could go missing, and nobody would notice. We want a test that fails if either happens.

The test fixture already has a Scan helper. It takes a scan kind such as S::ScanBaseline and a World that maps each set to paths and values, and it returns change strings like "2:/a>/a". Each set's real-time flag is the onChange column in FileSets. To check the pseudo-realtime path, I first run a baseline over set1 and set2 so both have entities. Then I set onChange to 0 for set2 with a direct UPDATE. This toggles the one flag without going through any other configuration path, which I probably don't need here. After that I change both files and run S::ScanPseudoRealtime. Only set1's change should come back. I still need to confirm that the pseudo-realtime scan really filters on onChange and doesn't rescan every set.

The test has to pin down three things. First, the returned change list is exactly {"2:/a>/a"}. Second, set2 still has one row in Entitys, so its change was never picked up. Third, "orp.im.scanRunning.File" and "orp.im.scanFinished.File" each go up by exactly one. The conditions may already hold values from the baseline scan, so I read them before the pseudo-realtime scan and compare with +1 rather than absolute numbers. On the second read I also check that ConditionQuery succeeds, because a missing condition would otherwise leave 0 and give a confusing failure.